The reachable-area measure always keeps the cutter's centre exactly its radius from every wall, so the clearance and the cutter's reach cannot differ. Moved-pocket checks need walls moved in or out by some distance while the cutter stays the same size. This matters most for slots and strips about as wide as the cutter, moved both ways. Callers that give no clearance should behave as today.

Today ReachableArea takes one radius and uses it twice. It sweeps each row by radius to find where the centre may stand. It then counts points within radius less margin of those centres, and for AlongWalls a band of 2 * radius - margin. To fake moved walls, the moved-pocket check passes radius + d as the radius and d as the margin. The reach comes out right, but the small rounding margin is lost. With walls moved out, d is negative, so the margin turns negative and the trick no longer means anything. The fix is to give CutterRegion a Clearance field. A value of 0, or anything not above 0, falls back to the radius, so existing callers keep today's behaviour. The clearance drives the sweep for where the centre may stand. The reach stays radius less margin. The along-walls band becomes clearance plus radius less margin.

The check then passes radius + d as the clearance, the plain radius, and the default margin. With d negative it probably has to check against the walls rather than the finishing loops. Tests should cover slots and strips a hair narrower than the cutter, as wide, and a hair wider, moved in and out. A slot exactly as wide as the cutter is moved in only.